Several package test files each carry their own identical copies of small helpers: one reads a required environment variable and aborts if it is unset, the other lists the files under a folder. Keep one shared copy so the tests cannot drift apart.

Right now this test file defines `Need`, which reads an environment variable and calls qFatal if it is empty. It also defines `Listing`, which walks a folder recursively, including hidden files, and returns the sorted relative paths. Two other test files have the same code. One has both helpers and the other has only `Need`. The copies are word for word, so a fix made in one file would silently not reach the others. I want one header that all three test files include. The tests then keep calling `Need` and `Listing` by the same names, just without the local definitions inside the anonymous namespace.

The shared versions must behave exactly like the current ones. `Need` must still abort on an empty or unset variable. `Listing` must keep the same directory filter and must still sort its output, because comparisons of file listings probably depend on that order. Since the helpers now live in a header, they should probably be inline or in their own anonymous namespace, so that linking stays clean if more than one translation unit uses them. The header also needs its own Qt includes, such as QDirIterator. The build needs to find it. No new test is needed: the existing tests passing unchanged is the check.